The simulated-download tests read the status message by looking up the "LblExecMsg" label and taking its text. The status display is being reworked: status calls can now carry a detail alongside the message, and long jobs can be cancelled. The tests should check the status through one shared accessor so they stay stable while that display changes.

Right now each assertion finds the QLabel named "LblExecMsg" and compares its text. One checks for an empty string after a good tick. The other checks for a message starting with "Internet Error(" after a failed request and prints the label text when it does not. The bonus tab now calls ShowStatus with both a status and a detail, and it toggles a cancellable state, so the status area is probably no longer just one label's text. If tests keep reaching into a specific widget by name, every change to how the status is laid out breaks them all.

I'll have the fixture expose a Status() accessor that returns the main status message, and use it in both simulation tests and in the auto-download retry test. The assertions themselves stay the same: exact empty text on success, the "Internet Error(" prefix on failure, and the exact "Internet Error(Connection refused)" in the retry test. The accessor must return only the main message and never mix in the detail text, or the exact-match checks will break. Other fixtures that read "LblExecMsg" probably need the same switch, which still needs a look.